The two-phase grand-potential solvers, ripening and solidification, each keep their own copy of the step work arrays. Each hand-builds the same step-array set, zero-fills the arrays field by field, and repeats the start-concentration check. Those arrays, their allocation, their reset and the start check should be shared from one place in the common two-phase model, so the solvers cannot drift apart.

Today the ripening solver's probe_start spells out a StepArrays of sixteen spans by hand from its workspace fields (omega_m, dfdeta_m, deta_m_dt, conc_m and the rest). Afterwards it zero-fills nine Field3Ds and three vectors one by one. Its judge_start borrows dmu_dt to hold the concentration, runs update_concentration and check_start, then clears those arrays again. The solidification side allocates a parallel set of scratch fields with its own names in build_initial_state. The duplication exists because the model header only says what a step needs (StepArrays), not who owns it.

I'll add a StepWork to the model header, holding nine Field3Ds and three vectors. It gets a constructor from a zero field, so every array takes the grid's shape. It also gets clear(), and arrays(), which wires the state spans and the concentration span to these arrays in StepArrays order. A shared tp::judge_start can then take a StepWork and use rate_mu as its concentration buffer. The ripening workspace and SolidificationScratch probably need to derive from or wrap StepWork. Solidification's extra grad_x/y/z arrays still need a look. Tests should pin that arrays() maps each span to the right slot, and that every array, vectors included, is zero after clear() and after judge_start.